A walk over a whole tag (the traversal that visits every page, used for checks and page listings) goes through the ordinary page lookup. That lookup moves each page it touches to the front of the tag's page cache and adds every page it reads from the file. One full walk therefore pushes out the pages that normal lookups were keeping warm, and it also changes which pages a later operation finds cached. The walk should leave the cache exactly as it found it. It should still run every check it runs today on each child page and report the same damage.

Walk uses ChildPage for every page below the root. ChildPage checks that the child offset does not name a tag header page. It then gets the page through IndexFile::Page, which calls tag.cache().Find (this moves a hit to the front) or reads and decodes the page into the cache with AddReused. After that it checks the page: it must not be a root, the leaf depth must match, it must not be empty, and its last key and record number must equal the interior entry. ChildPage also guards against one page coming twice on a single path. Walk does not need that guard, because its own seen set already rejects a page met twice in the tag. The cache disturbance comes from the Page call alone.

I will not add a "don't cache" flag to ChildPage. I will add a separate PeekChildPage that calls a new IndexFile::PeekPage. PeekPage looks in the cache through PageCache::Peek, which leaves the order alone. If the page is not cached, it decodes it into a scratch CachedPage owned by the caller. To share logic, Page splits into ReadPageBytes and DecodePage. The checks on either side of the fetch move into two local helpers, CheckChildOffset and CheckChild, so ChildPage and PeekChildPage run the same checks with the same messages. PeekChildPage skips the same-path loop, because Walk already covers that case.

A few details matter. The scratch page is reused for every uncached page, so the caller must finish with one page before it fetches the next. Walk pushes child entries onto pending before it moves on, so that should hold, but it is probably worth a look. The root still comes through RootPage, which can still touch the cache. A decode failure in scratch raises damage without needing any cache removal. A test should walk a tag and then confirm that the cache's contents and order are unchanged, and that damage is still reported for a corrupt uncached child.